The main feed widget is only an empty shell. It has an object name and a close handler, nothing more. The head widget and other services need to ask the feed tab for its group list, the selected group and a single group's details. They also need to ask it to go back in the detail view and to close a tag popup. Today there is nothing to call. The feed tab should hold its groups and answer these queries. It should have a group-search field that can be focused and cleared, and it should record the calls it cannot yet act on.

Right now MainFeedWidget sets its object name and handles closeEvent, and that is all it does. HeadWidget is gaining forwarders such as DetailGoBack, CloseTagPopup, GetFeedGroupList and GetFeedGroupInfo, which call through feedTab_. So the feed widget has to provide the matching members. It should keep a copy of the group vector and the selected group id. GetFeedGroupInfo looks a group up by its feedgroup field and reports whether it was found, so a caller holding an unknown id gets false back and keeps its own default.

For the view actions I follow the pattern used elsewhere, in PushNotifier and RoomListDlg. Each call except CloseTagPopup is recorded through recorder_ so tests can see the order, and it acts only where a real widget already exists. The group search gets a real QLineEdit in a vertical layout with a stretch below it. FocusGroupSearch then actually sets focus and ClearGroupSearch actually clears the text, on top of recording. ShowDetailSearch, CloseDetailSearch and DetailGoBack only record for now. CloseTagPopup returns false because there is no popup yet, which fits the "nothing while absent" contract that HeadWidget documents. I give the line edit its own object name so tests can find it with findChild.

The header needs the new members: groups_, selectedGroup_, groupSearchEdit_ and a recorder_. It probably also needs the feedgroups_info include, which still needs a look. A test should check three things. SetFeedGroupList followed by GetFeedGroupList returns the same vector and selected id. GetFeedGroupInfo finds an existing group and rejects a missing one. ClearGroupSearch empties the field, and each action other than CloseTagPopup appears in the recorded calls.